The run can only be used through files written to the working directory. The unit report, the shift map and the shifted-geometry scan go out as text and are then thrown away. A caller that wants to run the program on an input held in memory has to write files and parse them back, and round-trips through printed digits to do it. Examples are tests, or a plotting step that wants the map together with per-unit contact information. The wanted outcome is that a run can hand back, in memory, the same per-unit results, the computed shift map and the scan geometry it prints, with the printed output unchanged.

Today `write_unit_report` computes each unit's shortest distance, centre distance, centre along VL, VS and VV, dihedral angle, the 12-entry operation and the three energies. It formats them into `report`, optionally writes the unit's atoms to a `coord` string, and keeps nothing apart from `stack_centre_v`. `write_shift_map` builds a `ShiftMap` with `compute_shift_map` and passes it straight to `write_map_tables`. `write_shift_scan` writes only to a `records::OutputFile`. Anything built on top of the run has to re-read text files to get these values back.

For the unit report I add an optional `std::vector<PlacedUnit>*` argument that defaults to nullptr, so existing callers do not change. When it is set, each unit appends a record. The record holds the 1-based number, the name, whether the second atom set is active, the values before rounding, and copies of the element, l, s and v arrays cut to `atom_count`, in the central frame. The copy has to come after the values are final and before the next unit overwrites the per-unit arrays. I also considered returning a struct from the function instead. An out-parameter keeps the report text path identical and lets the file-based `run` pay nothing. The shift map works the same way: I compute it into a local, write the tables, and move it into `computed` when that is not null. `ShiftMap` only needs a forward declaration in this header.

For the scan, the function writes in chunks as `out` grows past `flush_size`, so building one string first would lose that streaming. Instead I give it a small sink that writes to a file, to memory, or to both. I keep an inline overload that takes `records::OutputFile&` so the current callers still compile. Because the sink's `write` takes a `std::string_view`, the header needs that type available. For now it probably arrives through the other includes, but that is worth a check.

A library entry point that runs on an input in memory will use these, and the comment on `run` should point readers to where it lives. Tests should pin down four things. The printed report and map must be byte-identical with and without the capture. The captured units must match the printed columns once rounded. The count must equal the number of units, numbered in list order. The scan text captured in memory must equal what the file path writes, including in the one-block case for more than three elements.